Several places each read a policy JSON file, check it, and parse it in their own way. Their error handling differs: only the library loader rejects invalid UTF-8, and they disagree on how a read or text failure is worded. Policy files should be read and checked the same way everywhere, so that failures are reported consistently.

Right now `load_policy` calls `read_whole_file`. If the read fails, it reports `SceneError::LoadJsonFailed` with the OS error text. It runs `utf8_fault` itself and reports "stream did not contain valid UTF-8". When parsing fails, it wraps the parse message in "when deserializing loaded json bytes to policy". The tool's merge and sync code take another route, `read_text_file` followed by `parse_policy`, with different wrapping. I want one shared reader that all of them call. Its error should say whether the failure was a text fault (read or encoding) or a parse fault.

Here, a text fault must still become `LoadJsonFailed{path, description}`, so library callers keep that error kind. A parse fault keeps the existing context string. The merge helper should add its `parse_context` only to parse failures, never to text faults. The `utf8.h` and `whole_file.h` includes can go from this file. Tests should pin three cases: a missing file and invalid UTF-8 both give `LoadJsonFailed` with the path, and malformed JSON gives the deserializing context. I still need to confirm the exact description wording the new reader produces.